Some panel-count checks treat a segment whose spanwise count is 0 as having no strips, but such a segment builds one strip, just as a count of 1 does. The mirrored-wing total, the panel-automation limit and the spanwise field's limit check can therefore miscount. They should agree with the lattice count.

The header already has BuiltStrips, which maps any spanwise count below 1 to one strip. The comment on LatticePanelCount says that count uses the spanwise strips of every segment. Other places still read SpanwisePanels raw. PanelsAfterMirror sums the raw counts of the kept segments. Button13Click's delta is chordwise times the new count minus the old raw count. The spanwise field's Accept does the same with the typed value. For a segment at 0, each of these is off by one strip times the chordwise count, doubled in the mirror total. The mirror total comes out too low, and the two deltas come out one strip too high against the real total. I route all three through BuiltStrips so they match what gets built.

In the header, BuiltStrips currently sits between LatticePanelCount's comment and its declaration, which splits that comment from its function. I move it above SpanwiseStrips. I also reword that comment to say it sums the strips of the segments, not their raw counts. Declarations stay unchanged. It would be worth checking whether any other raw SpanwisePanels sums remain in the project. Tests should use a segment set to 0. The mirrored-wing total should be chordwise times 2 times the built strips of the kept segments. Moving that segment from 0 to v should change the total by chordwise times (v − 1).